The test suite checks several behaviours more than once: writer output details, single-file conversion, file-list limits and run counting. Trim the duplicates so each behaviour is pinned in one place, keep coverage intact, and add a check that a parallel batch fed one file at a time holds only a bounded window of files.

The writers test NpdMeasureTypeChoosesWordAndCountingTime sets MeasureType to 0 through 5 and -1 on a SampleRecord. It expects line 5 of the NPD output to read "Measurement mode," followed by Real, Live or Separate, and line 28 to give "Counting sec, " with 310.500 or 300.000. Types 1 and 3 map to Live and 300.000; 4 maps to Separate. The same mapping is probably pinned elsewhere, by a golden file or a table of cases. Before I drop this test I have to check that each row, including the out-of-range -1, still has a home. Otherwise I would lose the only check on it.

The same trim reaches the other suites. The ConvertFile single-output test goes, and so does the 10000-name overflow of SplitFileList, which the inline comment points to as a row of ConvertRunTest. The count-and-status run test merges into the one-question test, which now expects two questions instead of three. The new ParallelFeed test should pin three things: each batch reports given/count as its last status, it ends cleanly when the list is shorter than its count, and it never takes more than 4 per job plus one ahead of the reports.